The archive helper namespace holds two helpers that belong on other types: one queues a live-model setter on a view, the other looks up an image asset of the current application. Scroll views also repeat the setter-queuing and getter-writing code inline. These should sit with the types they serve so every control shares one place for them.

Today ControlArchive has queueModelSetter, which takes a VXModel and queues a described setter with a VXObjectPlaceholder for a unique id. It also has imageAssetWithId, which asks the current VXApplication's archived image assets indexer for an asset. VXScrollView does not use either helper. It builds the same after-setup invocation by hand, and it writes its getter keys with its own loop. Queuing is really view behaviour, since it needs self() and addAfterSetupInvocation. The asset lookup is really about VXImageAsset.

So I am moving the queuing into VXView as queueLiveModelSetter, which takes a string_view builder. I am adding setDescribedGetterValues beside it, and I am moving the asset lookup to VXImageAsset::ofCurrentApplication. That function keeps the same behaviour: it returns null when there is no application or no indexer. The new helper also skips nil getter values, where VXScrollView's loop set them unconditionally, so that key handling needs a look. Then I drop both helpers from ControlArchive and its header. Any remaining callers of the old names probably need updating. Tests should check that a scroll view still receives its delegate after setup, and that the archive round-trips its getter keys.